The AVX2 path that widens UCS-2/UTF-16 units to UCS-4 gives up on any block of sixteen units that holds a surrogate. Text with many pairs, such as emoji-heavy text, then falls back to the scalar loop. The UTF-32 widening helper carries a retry heuristic just to limit the cost of that fallback. I want the vector path to join valid surrogate pairs itself and stop only at a lone surrogate. Its output must match the scalar path byte for byte. Callers should then learn how many output bytes were produced, because that is no longer four per unit.

Today `widenToUcs4Avx2` loads sixteen units, masks each with 0xF800 and compares against 0xD800. If any unit in the block is a surrogate it breaks out. Otherwise it stores two 32-byte zero-extensions and advances by sixteen. The output length is therefore always four bytes a unit, and callers compute it as `4 * run`. The cost shows in `widenToUtf32`, which only calls the kernel when the next unit is not a surrogate. It also backs off for 32 units after a short run. The UCS-4 converter's `step` likewise only retries the kernel sixteen units later.

Most of what I need already exists on the UTF-8 side. `encodeEightUnits` builds each pair's code point in the lane of its high surrogate, using the following units, and produces high and low masks. `encodeSixteenUnits` already works out how many of sixteen units come before the first lone surrogate, holding back a high surrogate in the last lane. I will pull the joining step out of `encodeEightUnits` so it returns the blended 32-bit values and both masks, and `encodeEightUnits` becomes a thin wrapper. I will also lift the mismatch and count logic into a small helper that both kernels share. That is better than writing a second pair detector and risking different rules for what counts as a lone surrogate.

For widening, the joined lanes only need the low-surrogate lanes squeezed out. I can take `laneBits` of the low mask, restrict it to the first `count` lanes, look up the permutation in `kLanePack.order`, and store 32 bytes. The bytes written are four times the popcount of the kept lanes. The loop keeps the fast path for blocks with no surrogates at all. Otherwise it computes `end`, breaks if it is zero, and widens the first `min(end, 8)` units of the low half and, when `end > 8`, the remainder of the high half. The surrogate test changes to mask 0xFC00, so high and low surrogates can be told apart.

Some bounds matter here. The second load starts one unit later, so the kernel reads unit `in + 16`. The loop therefore needs at least 17 units left instead of 16. Room is now tracked against output bytes: `room - out > 64` keeps the two 32-byte stores inside the room even though fewer bytes may count. A high surrogate in lane 15 is handed to the next block rather than joined here. When the mismatch lies only beyond the sixteen units, `end` is clamped to 16. A lone low surrogate at the very start gives zero and ends the kernel.

The kernel signature gains a `produced` out-parameter, and `TextKernels` describes the new contract. `step` adds `produced` instead of `4 * run`. `widenToUtf32` can drop its retry heuristic and call the kernel once from the start, since the kernel no longer gives up on pairs. Its scalar loop then handles whatever remains. I should still check that the kernel's room rule fits what that caller expects.

A test should compare the kernel against the scalar path on mixed input. It should cover pairs straddling the eight-lane middle, a high surrogate in lane 15 whose low sits in the next block, and a lone high and a lone low at various lanes. It should also cover a high surrogate as the last input unit, and inputs of exactly 16 and 17 units. Both the units taken and the produced byte counts must match, as must the output at room limits near 64 bytes.